When more than one drive key is given on the command line (for example /Drive:a and then /Drive:sim:64m), the later one silently wins. The user cannot tell which drive will be tested. A second drive key should be a key error, and the message should name both keys as they were written.

Today ApplyCommonKey treats any key whose lower-cased name contains the drive key as a drive key. That is containment, not equality, so /XDrive:E: and /TestMode:drive: also count. It takes the text after the first colon as the drive name and keeps no record of an earlier drive key. Each later one overwrites CmdLineDriveName, which is why the test case "the later key wins" passes. For a tool that writes to a disk, guessing is the wrong outcome. I'll keep the key as written in a new member next to QuickCheckKey and TestKey, with a leading slash. When a second drive key arrives, I'll return a KeyError HelpResult that quotes both keys.

Edge cases: an empty /Drive: still counts as given. A dash-prefixed key like -drive:E: is reported as /drive:E:, since raw is probably the text after the prefix. With three keys, the error stops at the second one. The DriveForms case that relied on the later key winning has to go. New tests should pin down the exact message for these three forms.